Keys saved with RegSaveKeyW are written in the project's own text format, and only that format can be restored. I want saved keys to be real registry hive files, so that standard hive tools such as hivex can read them. A restore should still leave the key untouched when the file is bad.

Today RegSaveKeyW formats the located node with FormatTrees under a private kind string ("trevik-registry-key 1") and writes it as text. RegRestoreKeyW reads the whole file, maps ENOENT or ENOTDIR to ERROR_FILE_NOT_FOUND and other read errors to ERROR_READ_FAULT, and parses it with ParseTrees. No outside tool understands that file. I'll switch both calls to a hive encoder and decoder, FormatHive and ParseHive. A failure to format gives ERROR_WRITE_FAULT. On save, the root node copy takes the key's last path component as its name. On restore, a missing file still gives ERROR_FILE_NOT_FOUND, and any parse failure gives ERROR_BADDB. The whole file is parsed before Change swaps the content in, so a bad hive leaves the key as it was. The header comment needs updating to say this.

A hive stores UTF-16, so strings with code points beyond U+10FFFF or with lone surrogates can't round-trip. The save/restore test therefore needs a narrower string than kOddText. New tests should check three things: the file starts with "regf"; hivexsh and hivexget read the values back, skipped when those tools are missing; and each value kind survives a restore.